Several print tests each check whether rendered ink lands where expected, and each does it its own way. Two test files carry a near-identical local helper that differs only in tolerance. The preview test checks left, top, width and height separately. We want one shared check with an explicit tolerance, so all print tests judge ink placement the same way and report failures the same way.

This file has its own anonymous-namespace Near(QRectF, QRectF). It accepts a rectangle when every edge is within 1 mm of the expected one, since one preview pixel is about half a millimetre of the sheet. The print-job test has the same function with its ToleranceMM of 0.75. The print-preview test uses four EXPECT_NEAR calls, allowing one pixel on left and top and two pixels on width and height. That comes to roughly the same per-edge bound, but it is written differently and gives a different failure message. I want the comparison in the shared test header next to InkExtentMM. I'll call it InkNear, passing the tolerance in millimetres and returning an AssertionResult that prints the ink extent in mm. That header then needs gtest and cmath. I'm not simply moving one Near into the header, because each caller needs a different tolerance and a hidden constant would tie them together.

Here, the 1 mm tolerance becomes a named constant. Its comment about preview pixels moves with it, and both EXPECT_TRUE checks call InkNear. The preview test passes one pixel, 1/pixelsPerMM, as its tolerance. That makes its right and bottom checks per-edge instead of via width and height, which should still match its intent. Because every edge is compared with <=, ink exactly at the tolerance still passes, just as before.